The graph-row road of a graph pipeline starts the same way in two places: running a page and explaining it. Each one converts the pipeline query into a graph-row request, unwraps the pipeline cursor into it, and decodes and checks that cursor against the page. The two copies can drift apart, so a page and its explain could accept or reject different cursors. I want this start to exist in one place so that both stay in step.

Right now run_as_graph_rows and graph_pipeline_graph_row_explain_request each do the same preamble in the same order. They call graph_pipeline_as_graph_row_query, build an optional token from query.page.cursor, and unwrap it with graph_pipeline_row_cursor_decode under options.max_cursor_bytes. Then they store the result in the request's page cursor and run graph_row_cursor_decode against the page and options. Each step returns the error of the first check that fails. Once that is done, both open a read, resume from the cursor, check the resumed skip against max_skip, and compile.

I am pulling the part before the read into one helper that returns a small struct holding the GraphRowQuery and the optional GraphRowCursor. The helper sits next to graph_pipeline_as_graph_row_query and is declared in the header. The explain function in the same source calls it first, and run_as_graph_rows in this file calls it too. Each caller binds references to the two fields and carries on as before, passing std::move(cursor) into graph_row_resume_from_cursor and rows_query by reference into compile. I keep everything after the read inside each caller. The run path opens its own read guard, while the explain path goes through with_admitted_read, so only the part before the read is truly shared.

The error order needs care. Query conversion fails first, then cursor unwrapping, then the page check. The page check must still run when there is no cursor. Tests should confirm that both the page and the explain give the same error for an oversized or malformed cursor, and for bad page parameters with no cursor. They should also confirm that a valid cursor resumes the same way in both.